Verdicts are passed around as plain strings today: in entry lines, in judgments, and in AnotarJuicio. Any misspelled or stray word gets through unnoticed. Verdicts should be a closed set of three values that the compiler checks, while the register text written and read stays exactly as it is.

In this header, EntryLine takes the verdict as a const QString&, and EntryFields keeps it as a QString whose comment says it is one of Verdict's three words. ReadEntryLine compares the field against the three constants by hand and then copies the text. Judgment, AnotarJuicio and VerdictOfMarker pass the same strings around, and AnotarJuicio needs an explicit Pendiente branch. I am turning Verdict into an enum in its own header that provides VerdictText and VerdictOfText. This header includes it. EntryLine takes a Verdict and writes VerdictText, and EntryFields defaults to Verdict::Pendiente. I prefer this to keeping the string constants with validation scattered around, because the enum makes an invalid verdict impossible to represent. It also lets AnotarJuicio use a plain else.

The callers need the new type too. Judgment, AnotarJuicio, VerdictOfMarker, the tests' visit helpers and PlayClassVisit all switch to Verdict, and a VerdictMark helper maps back to ".b", ".m" or ".p". The reader still has to reject unknown words, and it has to reject ",si" after any verdict other than Correcta. The round-trip test over rows of Verdict values should confirm that what is written reads back unchanged, and that malformed lines are refused.